The mail formatting code draws static-analysis warnings that we want gone without changing what goes on the wire. BodyForWire calls itself when the body holds 8-bit bytes, and the recursion gets flagged. HasEightBit is a hand-written loop that the linter wants expressed as a standard algorithm. A clean lint run matters so that real findings stand out. The bytes produced for any body, ASCII or 8-bit, must stay exactly as they are today: same line endings, same dot-stuffing, same trailing line end.

Today BodyForWire first asks HasEightBit about the body. If any byte has the high bit set, it converts the body with QuotedPrintable and calls itself on the result. The in-code comment says that result is pure ASCII, so the second pass skips the encoding branch and runs the loop. That loop turns each line break into CR LF, folding a CR followed by LF into one break. It doubles a '.' at the start of a line and appends a final CR LF. The recursion is only ever one level deep, but the linter cannot know that, so it flags it.

I will move the loop into a helper in the anonymous namespace that does the line ending and dot-stuffing only. BodyForWire then picks its input, the quoted-printable text or the raw body, and hands it to that helper once. I prefer this to a loop or a reassigned local inside BodyForWire, because the helper's name and comment state its precondition: an ASCII or already-encoded body. The output should be byte-for-byte the same. The old second pass would have seen no 8-bit bytes and gone straight to the loop. For HasEightBit, std::any_of with the same mask check is a direct swap. I still need to confirm that <algorithm> is included in this file. The same lint cleanup also touches a member function in the session code, which gets a suppression comment.

Tests should pin the wire form. An empty body gives a lone CR LF. A bare LF, a bare CR and a CR LF each become one CR LF. A leading dot on the first line and on later lines is doubled, and a dot mid-line is not. A body with 8-bit bytes comes out quoted-printable with the same line ending and dot rules, and is never encoded twice.